A headless run started with a run length can end before the document it was given has finished loading. Its report, capture or open-failure message may then be missing or describe the wrong state. The tests work around this by padding the run length to several seconds, "long enough for a busy machine". A run should wait for its document, within a bound, so that short run lengths give reliable results.

Today App::about_to_wait ends the run at step 15 as soon as seconds_since_start reaches *run_seconds, whether or not a load is still pending in app.loader. On a loaded machine the open can take most of a second, so the program tests pass generous values to --secs (3 or 4) and two carry comments explaining why. The real fix is for the run-length check to treat an in-flight load as keeping the run alive. Once the loader is cleared, whether the load succeeded or failed, the run ends on the next turn. I still cap the wait with a grace period of 30 seconds beyond the run length, so that a hung load cannot keep a headless run going forever. I prefer this to lengthening the timeouts, which only makes a race less likely.

With that in place the tests can shorten their runs. The sample-open test can use 2 seconds, the missing-document test 1, and the command-line cases 0, the latter two each dropping its busy-machine comment. A unit test in the document-open tests should set run_seconds to 0 and install a pending load. It should turn several times and check that exit is not requested, then deliver a failing reply. It should then check that the failure is reported as one dialog before the loop exits.